Several source files each carry an identical private copy of the helper that turns a string-pool handle into a std::string, and some also duplicate the table-title helper. Collapse them into one shared definition so the copies cannot drift apart and the behaviour lives in one place.

This file defines its own anonymous-namespace PoolText. It returns an empty string when the handle is zero, or when DBI_StringBufferText yields null. Otherwise it returns that text. The other files I am touching have byte-identical copies, and a couple also repeat TitleOf, which falls back from the title to the name. I want a single storage::PoolText, declared in storage/blockfile/errors.h. Each file then pulls it in with a using-declaration, so no call sites have to change. The shared version must keep both empty-string cases exactly as they are now.

This file needs only the new include and the using-declaration. Elsewhere, moving helpers into shared headers brings in names that can clash with locally defined ones. So in other files I rename local helpers that could collide: FillDefaults, kStampBytes, and a TitleOf(uint32_t) overload. I still need to confirm the header is a suitable home. A test should check that zero and null return "" and that a valid handle returns its text.